The acquisition code's blocking wait, which holds an absolute tick deadline while keeping the window responsive, is currently called `wait_till`, and its deadline parameter is `next_time`. We want the function to be called `WaitTill` and the parameter `Next_time` instead. Every caller and test must use the new name, and the header comment must name the parameter correctly. Its behaviour must stay exactly the same: it pumps events at least once, handles a deadline across the tick wrap, and ends early on cancellation. Nothing should call the old name afterward.

Today `acquisition::wait_till(LoopHost &, const common::Tick &next_time)` pumps the host's events once. It then loops until the loops are cancelled or `common::tick_reached` reports that the clock's tick has reached `next_time`. Each pass it works out a deadline moment with `deadline_moment_ns` and a `WaitPlan` from `plan_wait`, and blocks in `wait_for_events` while the plan has dispatch time left. The request is purely a rename: the function becomes `WaitTill` and the parameter becomes `Next_time`. The capitalised parameter name is an unusual choice, and the convention behind it is unclear to me, but it is what is asked for. I apply it to the declaration, the definition and the doc comment, which refers to the parameter in backticks. That keeps all three consistent.

I could leave a forwarding `wait_till` for old callers. I would rather not, because two names for one function invite drift, and the request is that nothing uses the old name. The compiler will then flag any caller I miss. The callers I know of are `SamplingSchedule::wait_next`, which calls it with `host_` and `deadline_`, and the test suites `TestWaitTill` and `TestBlockingWait`. A search across the project still needs to confirm there are no others. Neighbouring helpers such as `plan_wait`, `deadline_moment_ns` and `wait_next` keep their names. This change only touches this one function.

No behaviour changes, so the edge cases stay as they are. The tests already pin these down: the pump counts, a deadline that wraps to a negative tick after the 2^31 ms boundary, queued Qt events and timers running inside the wait, a handler that advances the clock and ends the wait after one pump, and cancellation ending the wait at once without quiet sleeps. I only update their call sites and keep every expectation unchanged. A clean build plus a green run of both suites shows the rename is complete and behaviour-neutral.